The staff screen forgets which candidate the user picked. The choice lives only on the open screen, so the promotion notices cannot name it, and it is gone after the career is saved and reloaded. The pick should belong to the career and survive a reload.

Today CStaffScreen keeps the chosen world staff id only in m_selectedCandidate. It sets this in two places: FillCandidates takes the grid's first row, and OnMessage handles a row click. Nothing outside the screen sees the value. The promotion notices need it, and it has to come back after a reload. The career database now has a careerSteps table with a staffSelection field, which defaults to -1 and is saved in my_daysteps.dat. So I will add a small private helper, RememberSelection, that writes m_selectedCandidate into that field. I call it right after each of the two assignments.

I could write the value only when the hire button is pressed. But the notices should name the current pick, not the last hire, so it is written on every change, including -1 when the grid is empty. The screen can run without a career; HasCareer checks for that. So the helper does nothing when careerDB is null. The folder tests already cover the save round trip and the -1 default for old saves. A screen test could also check that selecting a row updates staffSelection.